When a save fails because the folder holding the settings file cannot be written to, the error message shows "(unknown error)" or a vague parenthetical. Users should instead get one clear sentence naming the lock file, saying the folder cannot be written to, and confirming nothing was changed.

In WriterLock::acquire, any lock error other than LockFailedError leads to a message built around a parenthetical. It says "no permission to write in that folder" only for PermissionError and "unknown error" otherwise. An immutable folder (chattr +i) is refused even to root, and it probably surfaces as UnknownError rather than PermissionError. So the user gets "unknown error" when the real cause is plain: nothing can be created beside the file. In this branch the lock simply cannot be created, and that practically always means the folder is not writable. I drop the distinction and state that cause directly, keeping the lock file name and "Nothing was changed." The LockFailedError branches that report another process stay as they are.

A test should make the folder immutable and skip if chattr is unavailable. It should attempt a save, then restore the attribute before asserting. It checks that the save fails with exactly the new message, that only the settings file remains in the folder (no lock, no backup), and that the contents on disk are unchanged.